When I scan the backup of a device that is connected live, the results screen gives me no way to pull photos and videos straight off the phone. For a connected device, the results view should offer an advanced photo scan that copies everything in the camera roll, photo sync and photo stream folders directly from the device. It should be offered only in that device mode, never for an ordinary stored backup, and it should follow the same enabled and disabled state as the rest of the screen while a scan is running. The device-info line should also say clearly when I am looking at a live device rather than a dated backup.

Today ResultsView builds a top row from the back button, the backup menu, the stretching device label and the search field. Its state comes only from setControls, which maps ResultControls fields onto widgets. The progress pane is visible exactly when progressViewShown is set. setDeviceInfo joins device name, type, iOS version, serial number and backup time with a middle dot and skips empty parts. Nothing on this screen reaches the device directly, and nothing marks the device-mode case apart from a normal backup.

I plan to add a push button to the top row just before the search field, with an accessible name and a tooltip that lists the three folders. It starts hidden. Its click calls the controller's PhotoAdancedScan entry point. The spelling looks odd, but I have to call it by its existing name. I'll keep visibility and enabled state in ResultControls, the same as the other widgets, rather than having the view query the controller directly. That way the controller stays the only place that decides state. prepareForScan will set advancedScanHidden to the inverse of deviceMode_ and set advancedScanEnabled to true. The button is enabled only when advancedScanEnabled and homeEnabled are both true, so it locks whenever navigation locks, for example during a running scan. The advanced scan will probably report progress through the same pane, so the pane should show if either progressViewShown or advancedProgressShown is true. Those two new fields, and a heading field on DeviceInfoLabels, need to exist in the shared structs. The header also needs the new member.

For the label, the controller sets heading to "iOS Device Information" and clears backupTime in device mode. For a normal backup it clears heading and copies the listed backup time. I'll put heading first in the joined list. Because empty strings are skipped already, a normal backup's label won't change.

Tests should check four things. For a stored backup, the button stays hidden. In device mode it shows, and it is disabled whenever homeEnabled is false. A click reaches the controller. The progress pane shows when only advancedProgressShown is set. The device label begins with the heading in device mode and has no heading in backup mode.